The IDE needs a way to stop the program it last ran, and that stop must end every process belonging to that run. Today there is nothing reliable for this. The run is a terminal, then a shell, then a JVM. A student program that catches or ignores the request to end should still end. Any other process called java must keep running, whether it is an earlier run of ours, another IDE's program, or something that merely shares the name. Once the stop finishes, the IDE should report that nothing is left running. That way the Stop action and the program state can be trusted.

The runner starts a program with QProcess::startDetached. After that, the process tree belongs to nobody, because a detached child is not our child. Telling "the last program" apart by name cannot work. The kernel names a process after its file, so every JVM is "java", and killing by name would also hit earlier runs and other tools. The plan is to tag each program run with an environment variable whose value is unique: our application pid, a running count and a random number. The random part keeps the value distinct even from an IDE that ran earlier under the same pid. The runner then finds the processes carrying that tag. That lookup probably happens in a helper that reads /proc, which still needs a look. Only descriptions with a programName get a tag. A plain detached start is never stopped.

stopProgram signals every tagged process at once. It does not end the terminal first: once the terminal is gone, the shell and JVM would be reparented and could no longer be traced through its tree. Every process gets SIGTERM, and a single-shot timer sends SIGKILL to the same list afterwards, for programs that trap or ignore TERM. stopProgram returns the state at the moment of the call, Running if a java is among the tagged processes and WindowOnly otherwise. A later call returns None once nothing tagged remains.

The edge cases are mostly about what stays alive. An earlier program carries its own older tag and must survive. So must an untagged process of the same name. A killed process may linger as a zombie until its parent reaps it, so any check for "dead" must treat state Z in /proc/pid/stat as dead, or the test would be flaky.

In the runner test I want a fake JVM without needing a real JDK. I will symlink sleep as "java" in a temporary folder, so the kernel names the process java. Each "program" is a shell that writes its pid to a file, execs that java for 300 seconds in the background, and waits. The test starts three of them: an earlier named program, an unnamed one, and the last named program "Sum". It checks that the runner's name and state follow the last one, that stopProgram returns Running, that the last shell dies and the state goes to None, and that a second stop returns None. The other two shells must still be alive. A data row adds `trap '' TERM` so the SIGKILL fallback is exercised. Finally the test cleans up the survivors' children with pkill -KILL -P, because the folder is going away and the sleeps would otherwise outlive the test.